When a capture or a seek steps through a script, a WAIT is shown as frames and the clock moves forward on every one of them. The command after the WAIT therefore reads a later time than it would in real time, where the wait is slept and its time lands all at once on the next frame. Captured and seeked runs should match real-time runs: the time stays where the wait found it, and the whole wait arrives at the next presented frame. This must still hold when a seek ends part way through a wait.

Right now every frame a WAIT presents in step mode goes through Tick. That bumps ticksSinceSet_ and recomputes time_ from timeSet_ plus ticksSinceSet_ / stepRate_, so the clock climbs through the wait. In real time, Tick adds whatever elapsed since lastTick_, so a slept wait appears in one jump at the next Tick. The step-mode path is the one that disagrees, and that is a timing problem for scripts that read the clock right after a WAIT.

My fix is a separate TickWaiting for waiting frames. In step mode it increments ticksSinceSet_ and a new waitingTicks_ counter but leaves time_ alone. The next Tick clears waitingTicks_ and recomputes from ticksSinceSet_, so every waiting step arrives together with its own step. I prefer this to letting time_ advance and then rewinding it, because ticksSinceSet_ already holds the correct total. In real time TickWaiting does nothing, since the sleep is the wait.

The hard case is a change of rate with waiting steps still pending, such as a seek that ends inside a WAIT and switches to real time. advanceByFrames resets timeSet_ to time_ and ticksSinceSet_ to 0, which would drop them. So before that reset I fold the pending steps into carriedUnits_, and the next Tick adds them in either mode. waitingUnits() exposes the pending amount so the caller can leave it out of its show-seconds step and avoid counting it twice. SetTime clears both counters, because setting the clock discards whatever the wait would have added. The test should cover a step run of 15 waiting ticks that leaves time unchanged, then a switch to real time that still leaves it unchanged. The next Tick should add the carried units plus the elapsed time exactly once, and a real-time TickWaiting should leave nothing pending.